Both predicting members, Integration_line::predict and Integration_predict::predict, check their edge type, roll weight and prediction_length with the same three contract checks, each written out in full. Any change to a bound or a message has to be made twice and can drift between the two. The checks should be in one shared place, and the behaviour and messages should stay the same.

Right now each predict casts edges and roll to int32 codes. It expects the edge code to be in 0..2 and the roll code to be 1 or 2, and it expects prediction_length >= 0. The VORLITH_EXPECTS messages are identical in both members. The edge code is then reused to build the signal::Edge_fill passed to make_prediction_settings. I'll move the three checks into one function in the signal namespace, next to fill_gaps and make_prediction_settings. It takes the two int32 codes and the length, so both callers pass the same values and get the same message text. I'll keep the codes as plain integers rather than the enum types. That keeps the signal layer free of the Integration_predict and Rollweight types, and it still lets the check see out-of-range values that a cast enum can carry.

With the local edge_code gone, I cast edges straight to signal::Edge_fill. That gives the same value as before. The checks still run first, ahead of check_fillable and the point and opaque type check, so the order of failures is unchanged. The header gets a declaration with a short comment. A test should pin down that an edge code of 3 and a roll code of 0, passed through either member, still fail the contract with the same messages, and that a negative prediction_length fails too.